Several test files repeat the same test plumbing. The eight-flag check that a meta-object property is a plain read-only property is copied between the remoto object and response tests, and answer-frame encoding and a raw frame-reading service are also duplicated. This should be shared so each check and helper is defined once and stays consistent.

In metaObjectProperties, after checking the type name, the test asserts eight QMetaProperty flags one by one: readable, not writable, not resettable, no notify signal, not constant, designable, scriptable, stored. The response test's metaObject has the identical block, so any change to what "plain read-only" means has to be made in both places. I want one shared helper, verifyPlainReadOnly, in a common header that both tests include. The response test also builds answer headers and base64 bodies by hand, which FakeRemote can provide, and the connection test defines its own RawService that can move into a shared header.

A helper function cannot make the calling test function return when a QVERIFY inside it fails. The QVERIFY only returns from the helper. So after each call I check QTest::currentTestFailed() and return. Without that, the test would go on to construct a RemotoPlugin and a RemotoObject after a failure. The assertions themselves must keep exactly the same eight expectations, so existing tests pass unchanged and a wrong flag still fails them.